A reader that sleeps on the test-change notifier between progress reads is told how many milliseconds until the next percent while data flows. That time is wall-clock time, but the progress is counted in data time. When data lags behind the clock, the reader wakes early, finds nothing new and sleeps again, over and over. The reader should instead be woken when the data actually reaches the next percent.

Today GetSpeedTestMsToProgressStep answers with a wait in both cases. For a ticket wait, it measures from ticket_wait_start to the delay with the platform clock. Once data_clock has started, it measures from data_clock.Elapsed() to duration. Elapsed is the distance between the first and the last data mark, not wall time. So a timer set from it fires before the data gets there whenever data stalls or runs slow. The header itself admits this: "data that stalls only makes the answer early". I could just clamp the timer or add slack, but that only guesses at how far behind the data is. The correct source is the data clock itself. I'll have SharedDataClock keep a wake_at_ elapsed time, and have the first Mark that reaches it bump TestChanges() once and clear it. WakeAt returns true when Elapsed already reaches the target, so the answer is 0 and the reader reads now instead of sleeping through the step. A seq_cst fence on both sides avoids a lost wake. Reset also clears the wish.

Because the call now arranges a wake, I'm renaming it WatchSpeedTestProgress. Its contract changes: in the data case *ms is -1 or 0. Ticket waits still return a time until due. When MsToNextPercent gives 0 or less, *ms stays -1 as before. The callers in CSpeedTest and CEfficiencyTest need the new name. Tests should pin two things. At the clock level, marks short of the target don't bump, the reaching mark bumps exactly once, a target already reached returns true, and reset forgets the wish. End to end, a watcher is woken within about a second and then reads a higher percent.